The test helper that builds an input file for SCE runs uses a struct whose name suggests a specification or contract. What it really holds is the plain field values of record 1 and record 2 of the input file, named as in the file. Readers of the search and run-failure tests could easily take it for something that validates or describes allowed inputs. Rename the struct so the name says it is a bag of input-file fields. Update every test that fills one in. Test behaviour and the generated input text stay exactly as they are.

Today the shared test header in the sce_test namespace defines a struct, InputSpec, with defaults such as max_calls of 1000, kstop of 5 and pct of 0.01, plus a params vector. InputText turns it into the text of an input file: three file names, then a formatted record 1 line, and so on. The comment above the struct already says what it is: record 1 and record 2 of an input file, with fields named as in the file. The name "Spec" does not match that comment. A spec sounds like a schema or a set of rules. This struct is just values that get printed into a file.

So the fix is a rename to InputFields. That name matches the comment and the way the tests use it. They declare one, set a few fields like in.max_calls, in.ngs, in.custom or in.params, and pass it to InputText. I considered keeping the old name as an alias so nothing outside needs touching. That would leave two names for one thing, and the point here is to make the name unambiguous. I prefer a clean rename done everywhere at once. Renaming InputText as well is not needed. It still says what it returns, and only its parameter type changes.

In the test file the work is mechanical. I change the using-declaration near the top of the anonymous namespace. Then I change each local declaration in the SceSearch tests: the evaluation-limit case, the hundred-evaluations case, too-few-calls, the bowl minimum, the Branin trace, same-seed, negative objective, kstop zero, zero percent, complex dropping, ten parameters and start point. I also change the SceRunFailures cases. One spot needs attention: OutputFileThatCannotBeCreated builds a temporary with InputSpec() inline rather than through a named variable. That call must become InputFields() too, or it will no longer compile once the old name is gone.

Beyond this file, the header that defines the struct and InputText changes together with it. Any other test file that includes that header and names the struct also has to follow. I still need to search the project for remaining uses, since a stale reference would only show up as a compile error in that translation unit. Comments or documentation that mention the old name are worth a quick search as well.

Behaviour should not change at all. The field set, the defaults and the formatting in InputText stay the same. Every test therefore gets the same input text as before. Expected strings such as the "11 runs" final report still apply unchanged, as do the "Can't open output file sce_output.out" message and the log-file error printed once.

No new test is needed for a rename. Success means the whole suite builds and passes unchanged, with the same assertions as before. If any expectation moved, that would point to an accidental edit of a field or default rather than of the name, and I would look there first.